When the update check follows a redirect that leads somewhere the client cannot or will not go (file://, ftp://, a refused certificate), it still reports the manifest as fetched. It should count that as a failure and say why, so the CLI error can explain it.

Today RunUpdateCheck sets outcome.fetched and reads the body whenever http.Request(manifestUrl) returns true. Request returns true when the first exchange succeeded, even if a Location hop after it failed. So a good first answer with a broken redirect passes as fetched. The manifest body is then probably empty or stale, and the version parse yields nothing, with no reason given. The client now records the reason for a failed exchange or hop in LastError. It clears LastError at the start of each SendRequest, and it fills LastError with the first exchange's error when that exchange fails and no later hop has left an error there.

I could change what Request returns, but other callers rely on its first-exchange meaning. So I check LastError.empty() alongside the return value here instead. On failure I set outcome.error to LastError, or to "failed" when it is empty. The CLI prints that text escaped and flags "timed out". A test should cover a 30x to a file:// address: fetched is false and error names the non-http address. A plain success should leave error empty.